The exact-decoding path of the inflater is slower than it needs to be. Every code it decodes asks the bit reader for the first-level lookup width, takes the code from the fast table only when it ends within the first level, and sends every longer code through the reference tables. This happens even when the input block plainly holds enough bits for any code. Codes decoded this way should go through the fast tables whenever that cannot change what bits are requested, while output and error behaviour stay identical to the reference decoder.

Today decodeExact calls needBits with codes.distanceBits or codes.literalBits and looks up the first level of the fast table. It keeps the result only if fastEnabled_ is set and the entry is a plain code or end-of-block. Anything that links to a sub-table, is invalid, or comes from an empty table falls through to the reference tables. The reason is exactness: the reference decoder requests bits per level, and near the end of the input block a larger request might reach past it where the reference would not. The requests for one code add up to at most 15 bits, though. So when bitCount_ plus eight times the bytes left, inLast_ + 1 - inPos_, is at least 15, no request can reach past the block, and I can ask for 15 bits up front.

Inside that guard, with fastEnabled_ set, I call needBits(15), look up the root entry, and follow one link when the entry is special and linked. For a link, the sub-table offset is in e >> 16 and its index width is in bits 8..11. If the resulting entry is special but not end-of-block, the code is invalid and I return false. I am relying on sub-tables holding no further links, so an entry that is special and not end-of-block is never a link there. For literals and end-of-block, the code length is the low byte; for length and distance entries it is bits 8..11. I drop the root bits if a link was followed, plus the code length, then build the symbol: a literal from bits 16..23, end-of-block as 256, otherwise the op from the low byte minus the code length with the base from e >> 16. This decoding of the entry fields probably needs checking against the fast table builder. When the guard fails, the existing path runs unchanged.

Tests should decode streams where long, sub-table codes land at different positions near the end of an input block, and both sides of the 15-bit threshold. They should also cover invalid codes reached through a link and empty distance tables. Output and errors must match the decoder with fast paths off.